A task tree only frees a finished adapter right away when it finishes inside its own start(). Every other finished adapter goes through deferred deletion, which costs an event-loop wake-up each. A blocking runAndWait() therefore makes its local loop spin extra times just to clean up, and it has to quit through a queued call so those deletions get a chance to run. Finished adapters should be freed promptly and cheaply, especially in blocking runs. Nothing the run deferred should outlive runAndWait(), and nothing the caller deferred before the call should be deleted by it.

Today TaskTreePrivate keeps one m_startingAdapter: startTask() swaps it in, calls start(), and deletes the adapter afterwards if handleTaskDone() marked it finished. Any other finished adapter is disconnected from the tree and passed to deleteLater(), because it is still inside its done emission. This only covers the adapter whose own start() is on the stack. An adapter that finishes during some other task's start(), or later inside a blocking run's loop, always goes to the event loop. I want a more general mechanism: a thread-local, nestable scope that collects finished adapters and deletes them when it closes. By then every emission made inside the scope has returned. handleTaskDone() would then call a small helper, releaseFinishedAdapter(), that tries the innermost open scope first and falls back to disconnect plus deleteLater() when no scope is open or that scope is full.

startTask() opens an unbounded scope around start(), which keeps the current "deleted right after start()" behaviour. runAndWait() opens a bounded scope, 32 adapters, around start() and the loop, so a long run cannot pile up without limit. The scope's destructor has to restore the outer scope before it deletes anything, so an adapter that finishes while another is being destroyed goes to an outer scope or to deferred deletion. Explicit disconnects are not needed for adopted adapters, because deletion removes their connections.

With the quit no longer queued, the adapters the run did defer still need deleting. I plan a QEventLoop subclass that sends itself an event and flushes DeferredDelete from inside it. Qt's level rules then release only what the run posted, not what the caller posted. Tests should cover: deletion straight after a synchronous start(); asynchronous finishes in runAndWait() freed by the time it returns; more finishes than the capacity still all freed; nested scopes; and the caller's earlier deleteLater() objects surviving the call.